The tools editor window shows its notices and its unsaved-changes question with Qt's own message boxes. The rest of the program, including the dialogs, uses the program's shared message routines. Two problems follow. Automated tests cannot answer or check the editor's boxes, so the full-list notice, the incomplete-entry warning, the save-failure warning and the close-with-unsaved-changes question all block or go unchecked. The texts also do not pass through the same Windows-1252 conversion as every other box. The editor's messages and its yes/no/cancel prompt should behave like the rest of the program's and be answerable in tests.

Right now ToolsEditorWindow calls QMessageBox in four places. AddEntry calls QMessageBox::information when AddToolEntry returns 0, meaning the list is full. Save calls QMessageBox::warning for the first incomplete entry, reported by FirstIncompleteToolEntry, and again when SaveToolsFile returns an error string. closeEvent calls QMessageBox::question with Yes/No/Cancel when modified is set. Each of these is a modal Qt box parented to the window. A test has no hook into them, and they take QStrings directly, unlike the other boxes in the program.

The fix is to send all four through the routines from shell/messages.h: ShowMessage for the notices and AskYesNoCancel for the close question. Those routines take std::string, so I need a conversion. The file already includes format/qtextcodec.h and uses QStringToText when it builds the new-entry caption. I'll add a small local helper, BoxText, that wraps QStringToText, and run every title and body through it. The .arg() substitutions, the bad index and the error text, have to happen on the QString before conversion so the filled-in text is what gets converted. The QMessageBox include then goes away.

For the close question, AskYesNoCancel returns a std::uint8_t, and I compare it with AnswerCancel and AnswerYes. The logic stays as it is: cancel ignores the event, and yes ignores it if Save fails. Anything else, including no, falls through to the rest of closeEvent, which is unchanged. I pass 0 as the third argument. I still need to check in messages.h what that parameter means (probably a default-button index) and confirm that 0 is a sensible default for this prompt. Losing the parent widget is acceptable because the dialogs already work this way. One visible change is that the warnings no longer get a warning icon, but that matches the other boxes.

Tests should cover four things: a full list produces the message and no entry is added; an incomplete entry produces the message with its number and selects that row; a failed save produces a message containing the error; and each of the three answers at close gives the right accept or ignore outcome. Yes with an incomplete list should also keep the window open.